In the rate history dialog, choosing a past day whose rates are already kept, together with the days around it, still sends a request to the bank unless the day matches the span already kept. It should show the kept span that holds the day at once, with no request.

Today fetchFor always takes spanHolding(day, m_today) and asks for that span, from kLeadDays before its start. Only if that exact span is kept whole is no request made. A past day inside a kept span, but not at the position spanHolding would choose, gets a span that overruns what is kept. So it triggers a fetch even though every rate it needs could come from a kept span. Rather than changing spanHolding itself, I will first look among the kept spans near the day (KeptWithin over kRecentDays + kLeadDays on each side) for kRecentDays holding it. Those days, with their lead days, must lie in one kept span. I place the day as near their end as the kept days allow. I fall back to spanHolding when none fits.

Edge cases: the found span must end before the unsettled last week, so recent days still fetch. It must not start before kEarliestDay, and it must start at least kLeadDays after span.from. The header comment needs to say that such a day brings the kept span and asks nothing. A test should type a day that is not the last kept one, such as 2014-12-31. It should check that no new request is sent, that the rate label reads correctly and that the chart is drawn.